When an open's answer arrives after its read or write was cut off, or two open answers come where a stale one was taken first, no one is waiting for it. The unit then keeps that file open for good. The unit should not be left holding files open like this.

Today, handleFileSystemData in CMidiDevice handles an open answer (case 0x20) by taking a registered FOpen handler and passing it the five-byte handle. When no handler is waiting, the answer is simply dropped. The unit has still opened the file, so the handle leaks on the unit's side. This happens when the open's answer comes late after its chain was cut off, or when a stale answer was consumed first and the real one arrives second. I want CQFXMidi, which knows how to build QFXMidiMessages::close, to send a close for that handle straight away.

The device layer should not build protocol messages itself. So it reports the stray handle through a handler guarded by the registry mutex, and CQFXMidi::create installs that handler. The handler captures a weak_ptr, because CQFXMidi holds the device, and a strong capture would create a cycle or let a callback reach an object already destroyed. The callback runs on the input thread, so closeStrayFile only logs and sends a sysex message and expects no answer. A test should pin that a late open answer, made with DeviceUnit::lateReplyAt, produces exactly one close for that handle. It should also check that a normally awaited open produces none.